The report tests check that every script prints in reading order and extracts as typed. They do not check that the program's own dates follow the same rule. The page footer and the Date line, printed under locales such as Japanese or Arabic, should come out in the locale's letters, from fonts that have those letters, in reading order, and never as missing-glyph boxes. The text-extraction checks the script test already relies on should be usable by this new test too.

The script test file has its own file-local `reversed` and `contentText`. `contentText` rebuilds a run's text in content order: it takes each span's /ActualText once and otherwise takes the ToUnicode entry for each code. `innerOnly` forces ToUnicode even inside spans. A test of the dates in the fonts test file needs exactly these checks, and it also needs to know whether a line gives the typed text back forwards, backwards, or as one /ActualText around the whole line. Copying the helpers into a second test file would let the two copies drift apart. So I move them into the PdfProbe header as inline functions in the PdfProbe namespace. That header needs `<algorithm>` for `std::reverse`. Here I replace the local definitions with using-declarations, so the call sites stay as they are.

Behaviour must not change. The bodies move as they are, including the default `innerOnly = false` and the span sentinel of -2. I also add braces to the nested loop that flags boxes through `anyFontHas`, because a bare `EXPECT_FALSE` macro under two unbraced controls is easy to misread. The new test should hold for a Japanese and an Arabic locale. The footer must be found on every page and the Date line on the first page, each without a box, and the expected fonts must appear in pdffonts output.